Two dump-text settings, whether text is escaped and how colour codes are handled (keep, remove, or show as colours), cannot be chosen from the command line for a single convert run. Users should be able to set them for one run without editing or rewriting their saved profile. The values must match the ones the profile JSON accepts.

Right now ApplyOverrides in the convert command takes only the request and the TIOOptions. It layers the command line's one-run values, such as dumps, onto the loaded profile's I/O options, and the profile file is never written. The application options, which now hold FEscapeText and FColorCodes, are never touched by ApplyOverrides. So a run always uses whatever the profile stores. The fix is to also pass profile.AppOptions() into ApplyOverrides and set those two options there. That keeps them run-only in the same way the I/O overrides are, instead of going through profile-saving paths.

For the colour-codes word I reuse ColorCodesFromWord from the profile JSON code, so "keep", "remove" and "colors" mean the same thing in both places. An unrecognised word is ignored here and the profile value stays. Probably request parsing should reject a bad word earlier; I still need to check that. EscapeText only ever turns escaping on, so it cannot switch off a profile that already enables it. A test should pin down that each flag changes the conversion output and that the saved profile is left as it was.